The code no longer has one consistent layout. Some lines in the log-file tests and elsewhere run far past the width the rest of the code keeps to. Include blocks are in no particular order, and a file's own header is not always listed first. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and new code has no clear style to follow. I want the whole project brought to a single, mechanical formatting style. Behaviour must not change, and every existing test must pass exactly as before.

In the save-log and log.dat tests, the includes are in arbitrary order. The header under test, logfiles.h, sits among frmMain.h and logformat.h, and fileio.h comes last, after the test fixture. The helper Latin is a one-line function. Several statements contain long lines: the double-save comparison, the unwritable-target error check, the two Run calls that append "first run" and "second run", and the permission restore on env.programDir. The first AppendLogBlock callback is indented deeply under its opening parenthesis. The shared fixture header, frmMain, textio, lockrecord and the log-format test have the same problems. This is not a bug. It happens because no one style is enforced, so each file follows whoever wrote it last.

I want to run a formatter over the whole tree with one configuration rather than fix lines by hand. Editing by hand would fix only the lines I happen to notice and would drift again. A tool gives the same result every time and can run before each review. The rules I'm choosing match what most of the code already does. A file's own header goes first, then a blank line, then system and Qt headers, then project headers in alphabetical order. Lines wrap at a fixed column limit. A short function body gets its own line instead of sitting on the signature line.

Putting the header under test first is the one change that is more than cosmetic. If logfiles.h only compiled because something else was included before it, it will now fail to build, and that is useful to find out. Sorting includes in frmMain and textio, and moving errors.h after sodium.h in lockrecord, could in principle matter if any header depends on include order. So a full build is part of the check, not an afterthought. If a header turns out to depend on order, the fix belongs in that header, not in an exception to the sort.

Wrapping must not change any expression, and operator-heavy lines need the most care. The double-save assertion subtracts an Entry size from the log length and then adds "\r\n". After wrapping, the subtraction and the addition still have to group exactly as before. The permission masks that OR ReadOwner, WriteOwner and ExeOwner only move across lines and must keep the same flags. The lambdas passed to AppendLogBlock are re-indented under their new break point. Their captures, their returns and the std::exchange logic for the first failing append stay the same.

Other files change in the same pass: the fixture's kStamp, kStartEntry and Entry, the filter constants and error branches in textio, the pwhash call in lockrecord, and the label setup in frmMain. None of their logic should change. Doing everything in one sweep keeps later history clean, because there is a single formatting-only step instead of whitespace mixed into real fixes.

No new test is needed, because nothing observable should change. The existing suite is the check and should pass untouched. That includes the expectations on what gets written to log.dat, the count of "Saved Log To " entries, and the recovery case that ends with an empty line before the block. A clean build also confirms that each header compiles on its own when placed first. Running the formatter a second time should produce no further changes, which shows the configuration is stable.